The shell tests are hard to read because each one repeats the same boilerplate. Tests write files into the working folder with long "work/..." paths. They build grid rows with their own loops and check ticks entry by entry. They also spell out select-then-click sequences by hand. Table-driven cases that come from case files have no shared way to turn an escaped text field into raw bytes, or to mark a field as absent. I want the shared test fixture to let a test read a state such as grid rows or list ticks as one comparable string. Failures then show the whole state at once, and the tests get shorter.

Today the shared test header gives a FakePlatform, file builders, fileText, and a CoreFixture with entryNamed, which finds the first list entry whose text starts with a prefix. Everything else happens in each test. The curve list tests keep a local loadedRows lambda that joins columns 0 and 1 of each grid1 row after the heading. They loop over curveList().entries() with EXPECT_TRUE on checked. They write through f.temp.write("work/...") and call treeViewSelect followed by treeViewClick. The startup test is being reworked around case files, and it needs a way to decode a field into bytes.

I'll add a Strings alias, which is a vector of strings, plus some probes on CoreFixture. The put probe writes below "work/" and returns the path. The click probe selects entryNamed(prefix) and clicks. The gridRows probe joins the chosen columns of each row from 1 upward with "|", and its columns default to {0, 1} so that the old lambda's output is reproduced exactly. The ticks probe gives one character per entry, 'x' for ticked and '-' for unticked. Comparing against one string such as "xx" or a Strings vector prints the whole state when it fails, which a loop of single expectations does not. The probes live on the fixture because several test files share them and because they need core and temp.

For the byte decoding, bytesOf turns \r, \n and \t into their bytes, \xNN into a hex byte, and a backslash before any other character into that character. A trailing lone backslash stays a literal backslash, because the escape only applies when another character follows it. The \x case reads two characters with stoi and assumes they are present and hexadecimal. A malformed case field will throw, which is acceptable in tests. optionalBytes maps the literal "(none)" to nullopt, which covers an optional language file. I need to check that the header pulls in <optional> and <string> either directly or through the other includes.

The callers switch over as well. The curve list tests use put, ticks and gridRows. The gridRows({0, 4}) form reads the loaded spindle column. The picture save tests use put through startCore, and the startup test reads its cases through the case file support. A test should pin down that gridRows with no columns matches the old "name|spindle" shape. It should also check that ticks is empty when there are no entries, and that bytesOf decodes "\x41" to "A" and "\\\\" to a single backslash.